Documents that name a Windows font such as Arial print in whatever the system happens to substitute, so the metrics and line breaks can differ from what the document expects. Those names should print in their metric-compatible free fonts, with an empty name still meaning the default.

Today `PdfLayout::fontFor` builds a `QFont` from a single family name. That name is `DefaultFamily` when the given name is blank after trimming, and otherwise the name as given. A Windows name like Arial is usually not installed, so the match is left to the font system. The `SansSerif` style hint only guarantees that we avoid a symbol font. It does not guarantee matching metrics, which `linesPerPage` and the layout depend on. The header already promises that Windows names go to metric-compatible free fonts, so the code has to do that.

I will take an ordered list of families from a helper in the toolkit fonts header and pass it to `setFamilies`. I prefer this to a global `QFont::insertSubstitutions`, because it keeps the mapping local to printing. The blank-name case still resolves through `DefaultFamily`, and the style hint stays as the last fallback for unknown names. A test should check that `fontFor` with "Arial" and with an empty name lists the compatible family, and that an unknown name still lands on a sans font.